BeginPaint hands back a placeholder HDC that nothing can draw with, and it reports the whole window as the part to paint. So a window procedure can't render anything in WM_PAINT, and WM_ERASEBKGND erases nothing. Top-level windows now have real drawing surfaces, so painting should work. BeginPaint should return a context that draws into the window, clipped to what was invalidated, with rcPaint giving that area's box. Erasing should go through that context, and minimized windows should get WM_ICONERASEBKGND as Windows sends it. EndPaint should release the context.

Today BeginPaint asks the window object for its update rectangle through TakeUpdate and copies it into rcPaint. Both the return value and lpPaint->hdc are window->paintDc, a fixed placeholder. EndPaint does nothing. DefWindowProcA's WM_ERASEBKGND handler only returns 1 when the class has a brush and draws nothing. Top-level windows now carry a surface with its own update region, and there are window DCs that draw into a surface under a clip. That makes the placeholder the thing standing in the way.

In the new BeginPaint I'll take the update region from window->surface->TakeUpdate, which gives a cairo region and the erase flag. rcPaint gets the region's extents, turned from x/y/width/height into a RECT. The context comes from CreateWindowDc(surface, update), so drawing is clipped to the actual region and not just its box. Message-only windows have no surface, so they get CreateNullDc(hWnd) and BeginPaint still returns a non-null HDC that draws nowhere. The erase message is WM_ICONERASEBKGND when the style has WS_MINIMIZE, otherwise WM_ERASEBKGND, and it is sent with the new context. fErase keeps its meaning: TRUE when the message returned 0. EndPaint releases lpPaint->hdc through ReleaseWindowDc and guards against a null lpPaint. Whether CreateWindowDc takes ownership of the region, or I have to free it, still needs a look. DefWindowProcA fills the whole surface with the class brush; the clip cuts that down to the update region. The header needs WM_ICONERASEBKGND and updated comments.

Tests should check several things. After invalidating a sub-rectangle, rcPaint equals its box and drawing outside it leaves no pixels. A brush-class window gets erased with fErase FALSE. A minimized window receives WM_ICONERASEBKGND. A message-only window still gets a non-null HDC. EndPaint frees the context.